On POSIX systems the program has no way to learn the name of the local time zone as the zone database knows it, for example "Europe/Amsterdam". It only sees the local date and time. Features that need the zone's name, such as writing times with their zone, need that name. It should come from the user's setting or the system's configuration, and fall back to UTC when nothing is set.

The POSIX OS layer can give the local date and time and read environment variables, but it cannot say which zone that local time belongs to. The Platform class is gaining a timeZone() accessor, so the OS layer needs a localTimeZone() that returns a zone-database name. I want the usual sources in the usual order. TZ comes first because it overrides everything else. It can be written as ":Europe/Amsterdam", as "Europe/Amsterdam", or as an absolute path into the zone files, so I strip a leading colon, and for a leading slash I keep only what follows the last "zoneinfo/". Next comes the target of the /etc/localtime symlink, read with readlink into a fixed buffer of one byte less than its size, cut down the same way. Last comes the first line of /etc/timezone, with trailing newlines and spaces removed. If none of these gives a name, the answer is "UTC", as the header comment promises.

Edge cases. If TZ is a path with no "zoneinfo/" in it, the result is empty and the lookup falls through to the system files rather than returning a path. If /etc/localtime is a plain file, readlink fails and the lookup goes on to the next source. I leave POSIX TZ rule strings like "CET-1" as they are. Tests should cover the TZ forms with and without the colon, the path form, and the UTC fallback. The fallback probably needs a controlled environment to test.